The story pane can highlight only one range at a time: the selection. When a search finds a term several times, only one hit is visible. Every found term should stay highlighted alongside the current selection. Setting new text should drop those highlights.

Today MyRichEdit holds text, a selection and the hide-selection state, and nothing else is drawn as highlighted. The Qt peer mirrors only the text, the read-only state and the cursor, and it clamps raw layer offsets against the widget's length. That is already off for CR LF, which counts as two characters in the layer but one break in the widget, and for code points versus UTF-16 units. I'll keep a list of extra ranges on the control. Each added range is clipped to the text; a negative end means the end of the text, and a range that ends up empty is ignored. SetWindowText clears the list before its early return on identical text, so even resetting the same story drops stale hits.

The selection stays in the cursor, and the peer draws the marks as extra selections in the highlight colours. This needs a proper layer-to-widget position mapping, and the cursor should use that mapping too. The platform-neutral test covers clipping, dropping empty ranges, leaving the selection untouched, and clearing on the same text. A Qt test checks the drawn ranges past line breaks.